The Codex client starts our two MCP servers, zentrel-mcp and zentrel-seerix, with only a small fixed set of environment variables. Today the tables our install writes hold just the command and arguments. As a result, the servers never see variables such as the data folder, the state folder, the session bus address or the account log switch. A server started by Codex then cannot find an editor that runs with a non-default data or state folder, and seerix cannot reach the keyring.

The install should tell Codex to pass those variables through to each server. Configs written by earlier installs must keep working and must still uninstall cleanly.

Right now `buildServerTables` writes each table as a header, a `command` line and an `args` line, with a blank line between the two tables. A Codex client passes every server only HOME, PATH, LANG, PWD, SHELL, TERM and the CA bundle variables. Everything else our programs read is dropped: XDG_DATA_HOME and ZENTREL_MCP_STATE_DIR for both programs, plus XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and ZT_ACCOUNT_LOG for seerix. zentrel-mcp also reads ZENTREL_MCP_WAIT_FOR_DEBUGGER. With those variables gone, a server cannot locate the discovery file when the editor uses another data or state folder.

Codex has its own key for this, `env_vars`, which lists variable names to pass through. I'll give each table one. I considered an `env` table with values instead, but that would freeze whatever values the installer happened to see. Passing names through follows the user's actual session. The two lists differ by program, so I'll keep them as two named lists, `mcpServerEnvironment` and `seerixServerEnvironment`. The header comment will say why each variable is there and that the client already passes the base set. I'll render them with the existing `tomlStringArray`. Each table becomes four lines, and the block grows to nine lines counting the blank one. I'll update the header comment, and I'll rename the test that counted seven lines so it names what it checks rather than a line count.

Detection is the delicate part. Installs already on disk have tables without `env_vars`. I want those to report Configured, not Outdated. I also want install to treat them as linked and leave their bytes alone rather than rewrite them. The state check should therefore keep looking at `command` and `args`, and an `env_vars` line with other names should not matter either. The existing "env_vars in the file do not matter" case needs rework. Once `tables()` includes `env_vars`, appending a second one to it no longer tests the same thing. I'll keep a `tablesWithoutEnvVars` helper for the earlier form and use it both for the plain earlier-install case and for the case with foreign `env_vars`.

Uninstall still has to remove old-style tables completely. One test should install over a file that already holds the earlier tables and check the bytes are unchanged. It should then uninstall and check that only the user's `model = 'x'` line remains. I'll also add a round trip: install then uninstall must give back the original bytes. I'll run it on a CRLF file with a comment and another table, on a plain one-line file and on an empty file. That pins down newline handling and that the extra line per table is removed along with the rest.

A second test file has its own `tomlTables` that copies the expected text for the program-level tests. It must gain the same two `env_vars` lines, or it will disagree with the builder. The `States` cases that use `tables("\n")` will pick up the new form automatically.

Finally, the process helper used by the server tests currently always builds a fixed environment. I'll split it so a caller can give an exact environment, with only the sanitizer options added. The old constructor will keep its defaults through `withDefaults`. That probably lets a test start the program roughly the way Codex would, with only the pass-through variables set. I still need to check which tests will use it.